In `Asic::mroute_eq`, the cache hints for the route's place in the mroute table and for its replication group are issued nearly back to back. Each step (index slot, entry, record) needs the one before it to have arrived, but little or no work runs between them, so the later hints mostly miss. The record hint is also issued before the pairing checks, which can return early and never use it. Each hint step should overlap real independent work, and no hint should be spent on a path that returns first. Results must not change.

Today `mroute_eq` calls `prefetch_slot`, splits the key with `key_views`, and then calls `prefetch_entry` right away, so the entry hint follows the slot hint after one cheap parse. Inside the `pairing_and_iif` block, `prefetch_held` follows `oil.values()` and comes before the orig-dev and term-dev checks, either of which can return without ever doing the lookup. On the replication side, `prefetch_entry` comes just before `kern_base_dev_kind_get` and `prefetch_held` just after it, so nothing much runs between them, while the heavier `expand_base_dev` runs after both hints have already been issued.

I want each step to be one unit of independent work behind the one before it. `prefetch_slot` stays first and overlaps the key split. `prefetch_entry` moves to after the OIL is taken. `prefetch_held` moves to after both early-return checks, so it is only issued when `lookup_text` will really run. For the replication group, `prefetch_entry` moves to after the base-dev kind is known, and `prefetch_held` to after `expand_base_dev`, so the expansion and the member comparison cover the gaps. I could add more hint calls instead, but that adds traffic without giving any step more lead time. Spreading out the existing three is simpler. One trade-off: when `pairing_and_iif` is off, only the slot hint is issued for mroutes, and `lookup_text` has to fetch the rest itself. I accept that, but it is worth checking how often that policy is off.

The hints do not change any result, so the tests should pin down behaviour. With the policy on and off, with the orig-dev return, the term-dev return, and the full comparison path, `mroute_eq` should give the same values as before. If the tables can be mocked, a test that records the order of hint calls could also confirm that `prefetch_held` is never issued on the early-return paths.